On first start, saving an attachment or exporting a list to a mailbox opens the save dialog wherever Qt last was, which is the program's settings folder. These dialogs should start in the user's documents folder, or home if there is none, until the window has a folder of its own.

Right now a helper that picks the documents folder, falling back to QDir::homePath() when that is not a directory, lives in an anonymous namespace in one window's source. The mailbox export in TTriForm passes MailboxFolder_ as is, which is empty the first time. TMesgEditor starts with an empty AttachmentDir_. With an empty start folder, Qt's dialog falls back to its last visited folder, and on a fresh install that is the settings folder. I am moving the helper into the store dialogs unit, declaring it in the header and dropping the private copy and its QStandardPaths include. That way several windows can share it. I prefer this to putting the fallback inside TQtStoreDialogs::SaveFile, because a caller that does have a folder must keep it.

The export uses the default only when MailboxFolder_ is empty. The editor seeds AttachmentDir_ with the default plus '/', since that field ends in '/'. Tests should check that the first export's initial folder equals DefaultSaveFolder() and the next one equals the folder chosen before. They should also check that the proposed attachment name is the default folder joined with the bare file name.